Every corpus-driven test in the suite repeats the same scaffolding: seed an RNG, loop over a range of variable counts, generate the plain corpus, trace each case's name and pack its table. These copies drift apart, and the sanitised-build constants and float-comparison macros are also redefined per file. I want these tests to share one corpus sweep so they stay consistent and the ANF test is easy to read.

Right now the ANF test builds its own std::mt19937_64 seeded with 31, walks n from 0 to 9, pulls plain::corpus(n, rng) with the default per-n count, puts a SCOPED_TRACE on c.name, and calls plain::pack(c.table) twice, once for algebraic_normal_form and once for algebraic_degree. The Walsh, autocorrelation, spectral and block-sensitivity tests repeat the same loop with small differences. The spectral files also each define kSanitized and EXPECT_SAME_FLOAT themselves. I'll put the loop in a shared corpus_sweep.hpp with a sweep_corpus helper. It takes a seed, either an inclusive n range or an explicit list of n, and a per-n count, then calls back with n, the case and the packed FValue. Packing once and handing over f also stops the ANF test from packing twice.

Here I pass seed 31, range 0..9 and count 4. The old call used corpus's default count, and I still need to check whether 4 equals that default. If it doesn't, this test's coverage changes. The ASSERT_EQ inside the lambda now returns only from the lambda, not from the whole test. So a mismatch in one case probably won't stop the remaining cases, and the helper should notice fatal failures and stop the sweep. The helper should also keep the per-case SCOPED_TRACE so failures still name the function.